Dragging a pawn to its last rank on the board never asks which piece it becomes, so I cannot promote to anything other than the one piece the board picks for me. I want a choice of queen, rook, bishop or knight, with queen first and as the default, so that Enter takes a queen. Escape should cancel the drop and leave the position, the game line and the book untouched. Underpromotions matter in opening books, and the book and the move list must record the piece I chose.

The board tests already drive real pointer events: drags that play, drops that change nothing, the drag image and the board's size. None of them covers a pawn reaching its last rank. How the board handles that drop today still needs a look. It probably appends a fixed piece to the move and never asks the user. The session, the book and the move list already carry a promotion letter, as in e7e8q, so the gap is in the question, not in how the move is stored.

I will have the drop open a small modal dialog named promotionChoice. Its buttons are promoteQueen, promoteRook, promoteBishop and promoteKnight, in that order. Queen is the default so that Return picks it, and Escape cancels. I prefer a real dialog to a popup menu or a modifier key. A dialog is discoverable, it follows the default and escape conventions for free, and its object names let a test find it. If it is cancelled, the drop has to behave like the drops that change nothing. There is no move and no book entry, the pawn is shown back on e7, and the moving piece is no longer visible.

Testing a modal dialog is awkward because the drag blocks inside its event loop. In the test I start a short-interval QTimer before the drag. It polls QApplication::activeModalWidget, ignores anything that is not a visible promotionChoice, records the button names in order, and then answers with a key or by clicking a named button. Each round reloads the FEN k7/4P3/8/8/8/8/8/4K3 through the fen box and bReadFen, then drags e7 to e8.

The test should pin down several things. The button order is queen, rook, bishop, knight. Return yields e7e8q. Clicking promoteKnight yields e7e8n and shows PieceCode 4 on e8. After those two promotions the book holds 2 entries. Escape leaves an empty game line and PieceCode 5 still on e7, with movingVisible false and the book still at 2. The move list keeps naming the promotion piece, so a line for e7e8n exists. The file's header comment should also mention the promotion question, and QTimer needs including.